A parameter request carries a separate fill length next to its bytes. Every sender and receiver has to keep that length right: the fuzzer resets it after setting the block, and tests set it by hand. Because of it, a request is not just bytes, so a receiver cannot hand its received buffer straight to a handler. The record is also smaller than what the two count bytes can announce, so large whole sets are refused for lack of room. I want a request to be nothing but a fixed, zero-filled byte record that is big enough for any counts.

Today FbParamRequest holds a 1024-byte array plus a `length` that starts at FB_REQUEST_SINGLE_BYTES. setU8 drops writes past the record and stretches `length` to cover each write. FB_CheckRequestHeader answers 'y' when `length` is shorter than the items the counts announce. FB_StandardParam answers 'y' when a single-value request is shorter than eight bytes. FB_SetRequest sets both count bytes to 0xFF when the items would not fit in 1024 bytes. So the record alone cannot hold everything the counts can say, and `length` has to patch that gap on every path.

The cause is that the record's size was picked without looking at the header. Two u8 counts can announce up to 254 words (the first is the number of words + 1) and 255 four-byte items. That fits in 8 + 255*2 + 255*4 bytes, which is well past 1024. I size FB_REQUEST_BYTES to exactly that expression. Whatever the count bytes say then lies inside the record, and since the record is zero beyond what the sender wrote, reading any announced item is defined. I could have kept `length` and only fixed its upkeep, but then the struct stays more than bytes. A receiver would still have to build a request and fill in a length instead of passing its frame. The better split is for the receiver to refuse a frame shorter than its counts need before anything reaches a handler. That check is the transport's job now, and where each receiver does it still needs a look.

Removing the field lets me assert that sizeof(FbParamRequest) equals FB_REQUEST_BYTES and that its alignment is 1. A zero-filled buffer of that size can then be treated as a request. setU8 becomes a bounded store with nothing else to do. FB_SetRequest keeps only the "255 or more of either" guard, because every count below that now fits. FB_REQUEST_SINGLE_BYTES and the length checks in FB_CheckRequestHeader and FB_StandardParam go away. The header check is left with only its two count comparisons: 'y' when the first differs, even if the second is also wrong, and 'z' when only the second differs.

Edge cases. Counts of 0xFF still match no type, so an oversized FB_SetRequest is still answered 'y' rather than read with wrapped counts. A single-value request reads its value at offset 4, and a record shorter than that can no longer exist. Reads past the record still give 0. The comments in the header need updating too: the note on FB_SetRequest about "more than the record holds", the 'y' wording on FB_CheckRequestHeader, and the sentence in FB_StandardParam's description about requests shorter than their value or items.

Other code changes with it. The fuzzer copies at most FB_REQUEST_BYTES input bytes into a default request, leaving the rest zero, and no longer touches `length` around setU16. Its header comment drops "lengths" and mentions save results, which it already varies through the save hook. The unit tests lose the length column in the header cases, along with the shortened single request and the truncated whole set. Any other code that reads or writes `length`, or uses FB_REQUEST_SINGLE_BYTES, probably needs the same cleanup and should be searched for.

A test should pin down the header codes for the four count combinations and a null request. It should check that a set of 300 words is still refused with 'y' and changes nothing. It should also show that a refused set leaves a waiting change in place. A useful addition would be a whole set near the largest counts a type accepts: it should now build in full instead of being refused for size.